Database reads in the lint cache should also record which database the cross-reference names. The cache layout will grow a field for that, and files written in the old layout must then be treated as stale, not misread. Old caches should simply restart afresh. The cache's version should be defined in one place so the code and the tests agree on it.

Today cache.cc keeps a private kVersion of 2. DecodeCache sets c.Version to -1 before reading, so it can tell a file of another version from a damaged one, and it compares the decoded version against kVersion. Meanwhile StoredCache in the header defaults its Version to a literal 2. CountedItem is about to gain a Database field in its MsgpackFields tuple. A file in version 2 has no such field, so its entries can no longer be taken as they stand. The version has to move to 3. I could just bump both literals, but having two copies is how they drift apart. Instead I add kCacheVersion = 3 to the header, use it as StoredCache's default, and drop kVersion from cache.cc so that DecodeCache compares against the shared constant.

The ordering of the checks stays as it is. A readable version that is not ours reads as another version, whatever follows it. An unreadable read is damaged. A read that succeeds but leaves Version at -1 is also another version. The header comment should stop saying "Version 2". The tests should cover a file written at kCacheVersion + 1 being refused as "written by another version", rather than hard-coding 3. They should also check that Database survives an encode and decode round trip.